Many fields in the settings dialogs have no tooltip explaining what they do. The icons in the main window's control list are never explained. When a number field refuses what was typed, the user is not told whether the text is not a number or is outside the allowed range, and is not told what the range is. The key capture window also lacks labels for the left-hand and right-hand keys. All of these texts should be translatable like the rest of the interface, so every language file can supply them instead of some dialogs staying untranslated or silent.

This catalog is the single list of every translatable text, grouped by section. Each entry records its kind: a startup text, a caption, a hint, a combo item or a runtime text. Entries that take arguments also carry a format signature, such as "s" for the profile file name in Caption2. The dialogs now bind new hint keys to their fields. The joystick settings bind hintAxes, hintName and hintNoise, the axis pages bind hintHangPos, hintNeutral and hintThreshold, the program settings bind five device hints, and the compatibility dialog binds its two delay hints. These keys are attached as SpeedButton-kind texts to combo, edit and spin control ids. If the catalog does not list them, the language machinery probably either treats them as unknown or never offers them to translators, so every such key needs a matching entry here.

Each dialog hint goes in as a Hint in its own section. I file hintHangPos, hintNeutral and hintThreshold under kJoy rather than kAxis. Their table is named AxisPageTexts, but an existing key on those pages, lbThreshold, already sits under kJoy. The axis settings gain hintPosLimit, hintInitialPos, hintResyncFirst and hintResyncLast, matching the spin controls bound in AxisSettingsTexts. The position window gains hintPosIndex, and the button window gains hintInitialPos for its initial-position combo. I put each block just before btCancel, while each dialog's table puts its hints just before btOk. Whether order within a section matters still needs a look, but keeping related entries together costs nothing.

hintRepeat appears under kAxis, kHatPos, kPos and kButton alike, next to the btTech and btDelete hints those four already share. The shared key-window table is probably where it is bound, and I should confirm it really appears in each of those sections' tables. Each section resolves its keys on its own, so one entry would not cover the others.

The control-list icon hints are different. The main window reads them when it draws the list, not through a dialog table. They therefore belong with the other kMain StartupText entries. There are sixteen, from hintIconOff through hintIconHat, and none takes arguments. The key capture window gains two captions, lbLeftKeys and lbRightKeys. These are probably labels for the left and right groups of modifier keys, which fits the nearby work on modifier bits in the capture code.

The spin-field complaint is shared by every dialog, so it goes in the empty COMMON section as runtime text. Three keys are needed. msgSpinNotNumber and msgSpinOutOfRange take no arguments. msgSpinRange takes two integers, lowest then highest, so its signature is "dd". I considered folding the range into the two fault messages. Keeping it separate lets SpinComplaint compose the fault and the range, and lets a translation reword the range once. The new test substitutes "from %d to %d" for msgSpinRange, which agrees with the "dd" signature. If the catalog checks a translation's placeholders against that signature, a language file that drops one of the numbers would be caught.

For tests, the spin parsing already has cases that pin down the split between in range, out of range and not a number. That includes the bounds themselves, an empty field, a leading sign alone, a thousands separator, and values that would wrap at 32 bits. The SpinComplaint test should check that both refusals produce text containing the range, and that a valid value produces none. On the catalog side, the important check is that every key bound by a dialog table exists in the catalog under the same section with the same kind. I need to see whether an existing test already covers that or whether one should be added.